Uploading a large save fails on a slow line because the upload has a fixed overall time limit, even when data is still moving steadily. The upload should keep going as long as it progresses and end only when it stops making progress. Also, when the upload follows a redirect, our own headers (including the token) and the file go to whatever host the redirect names. Redirects should be followed only within the same scheme, host and port, and redirect loops must end. Separately, an unexpectedly huge answer, including a compressed one, should be refused rather than held in memory.

Today every transfer is described by a TransferOptions entry with a connect time-out and a total time-out, and PerformTransfer always sets CURLOPT_TIMEOUT_MS from the total. The upload gets 10 s to connect and 60 s in all. When it follows redirects, the only restriction is CURLOPT_REDIR_PROTOCOLS_STR set to "https", and no redirect count is set. AppendToBody appends whatever arrives to the body string and gives up only on bad_alloc.

Raising the upload's total limit would only move the failure to a larger file, so any fixed total limit is wrong for the upload. I will allow a total of 0 to mean "no limit" and add a stall time-out. For the upload that means no total limit, and the transfer ends when the speed stays below 1024 bytes a second for 60 s, using CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. LOW_SPEED_TIME takes whole seconds, while the test scale works in milliseconds. I need a second helper that rounds the scaled value and never goes below 1 s, because 0 would switch the check off. The other transfers keep their current numbers, with 0 as the stall value.

On redirects, libcurl drops only its own credentials when the host changes. Our header list and the uploaded file still go to the new target. Turning redirects off would break behaviour the upload relies on. Instead I will use CURLOPT_PREREQFUNCTION, which runs after the connection is made but before a request is sent. It compares the origin of CURLINFO_EFFECTIVE_URL with the origin of the first URL. The origin is built with curl_url as scheme, host and port, lower-cased, with CURLU_DEFAULT_PORT so an implicit 443 matches an explicit one. If either origin is empty, the request is aborted. The comparison is on host strings, so the same server reached under another name is refused too. I want that strict rule. The guard object lives on PerformTransfer's stack, so it outlives curl_easy_perform. I will also set CURLOPT_MAXREDIRS to 10 so a loop within one origin still ends. I still need to check that the minimum libcurl we build against provides the prereq callback.

For the answer size, AppendToBody gets an AnswerSink that holds the body and a too_large flag. The check is written as bytes > kMaxAnswerSize - body size, which cannot underflow because the body never grows past the cap. Returning 0 makes libcurl fail with its write error. The callback sees decoded data, so a small gzip body that expands past 16 MiB is caught as well. The failure log gets a note when the flag is set, so the generic write error is not puzzling.

The header comment describing time-outs and redirects needs rewriting to match, and so does the comment on SetHttpTimeoutScaleForTesting, which now covers the stall time in whole seconds. The file needs base/stringutil.h for ToLowerASCII.

Tests should cover several cases. Redirects to another host (a loopback alias), to another port and to the same server under another name must fail, and the target server must receive nothing. A same-origin 307 must still deliver the file. Answers of exactly 16 MiB must pass, while one byte more and a gzip bomb must fail with the write-error body. An upload to a server that stops reading must end with the time-out code under a small scale.